The main window's class exposes far more than its callers need. The Delphi-style lifecycle handlers, most command handlers, the recovery offer, internal panels and the tree component, plus several read-only accessors for document state, are all public. Tests and other code can therefore reach into the window's internals instead of going through the editor session that owns the document's life. I want the public surface cut down to what outside code really uses, with document state read from the session. Behaviour must stay the same, and the window should become easier to change safely.

Today TFormMain's public section lists almost everything. That includes FormCreate, FormShow, FormCloseQuery, FormClose, ResetDocument and QuerySaveChanges. It includes the file commands FileNew1Execute, FileOpen1Accept, FileRevert1Execute, FileSaveAs1Accept, FileCancel1Execute and AssignImages, and it includes OfferRecovery, ZelXMLTree1Pump, ShowProgress and ApplicationEvents1Exception. All the Edit*, Search, View and Help handlers are there as well, along with GetTreeStatistic. It also exposes ReadOnly, IsUnicode, Document and LongestMessageGapMs, the ZelXMLTree1 reference into the session's component, and the PnlTree frame. Only a part of this is meant for outside callers. The rest is the window's own wiring, which Qt's events and the command table reach from inside the class.

The document's life already sits in TEditorSession, and the window holds FSession and exposes it through Session(). Accessors like ReadOnly, IsUnicode and Document duplicate what the session can answer. Leaving them public invites callers to depend on the window rather than the session. So I put Session() ahead of the document-state accessors, with a short comment that the window shows the document. I drop the duplicating accessors and LongestMessageGapMs. FLongestGapMs stays as a member and takes the descriptive comment. IsUnicode returned FIsUnicode, and that member probably remains for internal use, though it needs a look.

I'm moving the handlers into the private section rather than deleting them, because showEvent, closeEvent, event and the command table still call them. I keep public the file routines that outside code plausibly drives: ZelReopen1ReopenMenuClick, FileSave1Execute, FileSaveAs1BeforeExecute, LoadFile and SaveFile. I also keep EnableRecovery, EndOnSignal, the progress and state callbacks, FileNew1Update, the drag questions and FindDialog1Find. The file routines' comment changes to say each is a call into the session. The component pointers and actions that tests probably inspect stay public, but PnlTree goes private. The OfferRecovery comment moves with it and now says itself what is being offered, since the EnableRecovery comment no longer sits beside it.

Member order needs care. ZelXMLTree1 is a reference initialised from FSession.Component(). In its new private place it comes after FDoc, which is already initialised from FSession.Document(), so FSession is declared earlier and the reference binds to a constructed object. PnlTree, being a nullptr-initialised pointer, has no ordering concern. FTree still binds from FDoc.Tree() after both. I must not move ZelXMLTree1 above FSession, or initialisation would read an unbuilt object.

Anything outside the class that calls the newly private members has to change. That probably includes tests calling FormCreate, the Edit*Execute handlers, OfferRecovery or ReadOnly/IsUnicode/Document/LongestMessageGapMs, or using ZelXMLTree1 and PnlTree. I need to search the project for these names. Such callers would switch to Session() for document, read-only and encoding state. Commands should be driven through the public actions or the session. Friend declarations are a fallback I'd rather avoid, since they would undo the point.

A test should confirm that the existing flows behave the same when driven only through the public surface. Loading, saving, reopen, revert-equivalent paths via the session, and recovery offered on first show should all work. Read-only and Unicode state should be read from Session() and match what the old accessors reported. The build itself pins down that no outside code still reaches a private handler.